The pipeline test suite builds its whole server by hand: a Firebird test database, a temporary directory with a self-signed certificate, engine settings and credentials, the route registration, a TLS main listener and a plain token listener, and the helpers for calling them. Other suites need the same server, for example to test the local-only system information routes and the rule that the main listener accepts only Basic authorization. Copying this setup into each suite would let them drift apart. The same server setup should be shared by every suite, and each suite should only state what makes it different.

Today PipelineTest derives from test::FirebirdTest. Its SetUpTestSuite loads test_pipeline.sql, creates a TempDir, and writes a self-signed certificate into it. It fills web::EngineConfig with the database path, SYSDBA credentials, the kUser/kPass and kApiUser/kApiPass pairs, apiHttp, and the signing key kKey, plus the two pipeline-only flags endPointSql and capturaFixtures. It builds the engine, calls controllers::RegisterRoutes, and registers its own TestRoutes. Then it opens a TLS main listener and a plain token listener, both bound to 127.0.0.1, and tells the engine the token port. The helpers Main, MainGet and TokenPort, and five static pointers with their out-of-class definitions, finish the class. Nearly all of this has nothing to do with the pipeline.

The engine is gaining GET routes under /system/, answered only when the client is local, with Basic on the main listener and a bearer token on the token listener. It also starts refusing any non-Basic authorization scheme on the main listener. Those tests need the same two-listener server with the same credentials. So I am moving the server into a shared test fixture that owns the database, the directory, the engine and both listeners. The credentials move into the test namespace, and this file will pull kUser and kPass from there.

The fixture needs two extension points, and this suite shows both. One is a hook that receives the engine after the standard routes are registered, so TestRoutes can add its handlers. The other is a hook that receives the host settings before the engine is built, so this suite can set endPointSql and capturaFixtures to "S" without making them the default for everyone. I prefer these two hooks over a subclass that overrides virtual setup steps: SetUpTestSuite is static, and a start call that takes the SQL files plus two lambdas is simpler to read at each call site. The lambdas capture nothing. They reach routes_ through the static member, so routes_ must be allocated before the server starts.

Order matters at both ends. In SetUpTestSuite, the new TestRoutes comes first, then the server start. In TearDownTestSuite, the server stops before routes_ is deleted, because the engine probably still holds handlers that point into it. Deleting routes_ first could leave a listener thread calling freed memory. Tearing down the Firebird database also belongs inside the fixture's stop call, so this suite no longer calls FirebirdTest::TearDownTestSuite itself.

Some code touches the listeners directly. The body-limit test passes mainListener_->Port() to test::RawExchange, so the fixture must expose a main-port accessor, and that call will use it. Main, MainGet and TokenPort should also live in the fixture with the same behaviour: TLS on, Basic credentials added unless auth is false, and MainGet accepting extra headers. Then the existing test bodies compile unchanged. The includes for routes.h, fbtest.h and http_client.h can go once the fixture header brings them in. I still need to check that the new fixture source is added to the test build.

The pipeline tests themselves are the check on this refactor. Every case, including the body-limit test over the raw socket, should pass exactly as before, which shows that the shared server matches what this suite used to build. The settings hook needs its own proof: a test that depends on endPointSql being on, such as one that posts to /sql, confirms that the override reaches the engine. Later suites for the system routes and the Basic-only rule will reuse the fixture without any overrides.